The per-job state types for the command handlers are scattered across the handler headers; this one holds the grouped-character state for 0xD099. Gather that state in one place so every part is reset together at the start of each job. Conversion results must not change.

This header defines GroupSizes (two height/width pairs in quarter units; a first height of 0 means no size is given) and GroupedCharacters (groupState 0, 1 or 2, plus the sizes), commented as zero at the start of every job. The ruby, split-line/box, underline/rule and inline-structure headers each define their own state in the same way. Some also declare their own reset functions called by InitJob, such as ResetStructureParameters and ResetRuleState. So what counts as per-job state, and how it is cleared, is spread out. I want these definitions moved next to the rest of the conversion state, probably where Conversion is defined, so one reset covers all of it. The command handlers here, like 0xD099, stay as they are.

Every field has to keep its default when it moves. Most are 0, but the underline gap starts at 12960, and that is easy to lose. Every file that reaches these types through this header needs a fresh look at its includes. A test should run two jobs in a row and check that the second one starts with no group open and all sizes at zero. It should also confirm that 0xD099 still takes or skips its four sizes under the same comma and largest-size rules.